In the TUsuarios tests, two tests open the permissions window for a user the same way. ProfilesAndSinglePermissionsWriteTheirStrings and PermissionChangesLeaveAnAuditRowEach each repeat the same five steps: open the user list, select the user, click the permissions button, run due timers, and grab the permissions form. The fixture already wraps the other windows (the list, the new-user editor) in single calls. The permissions window should be reachable the same way, so tests read at the level of intent and stay consistent when the opening steps change.

Right now each permissions test opens the window by hand. It calls list(s), then selectUser with the user's numero, clicks "bPermisos", calls s.runDueTimers() and then s.form("TPermisosForm"). That is identical in two tests. The fixture already has helpers for the other windows: list(s) returns the list form after running timers, and newUser(s) clicks "bNuevo" on the list. The permissions window is the odd one out, so the duplication looks like a missing helper, not a real difference between the tests.

I'll add a fixture method that takes the session and the user's numero as a string and returns the FormDriver for TPermisosForm. Its body is exactly the existing sequence, and I'll place it next to the other openers. I'm taking numero rather than a prebuilt list because the callers never use the list again after clicking, so passing it in would only leak a detail. Running timers before fetching the form stays inside the helper. The tests relied on that step, and dropping it would probably leave the form not yet shown.

Both tests then become a single call, permissionsOf(s, id("2")), and everything after it stays the same. There is no behaviour change, so no new test is needed. The existing assertions already pin down the result: the empty selection on open, the stored permisos strings, and the audit rows. If they pass, the helper reproduces the old sequence. Other tests in the file that open the permissions window might also benefit, and they are worth a look.